Command words relayed by a second copy are only acted on when they change the hidden text box's contents. If the same word arrives twice in a row, the second one is silently dropped. That is why a dummy word has to be sent first, and why the hotkey recall sets two texts one after another. Handling also reads the run modes back from menu check marks and the status label. I want every relayed word acted on each time it arrives, in the order it arrives, with the modes coming from the window's state rather than its widgets.

Today `DeliverWords` appends to `pendingWords_`. When no word is being delivered and start-up is done, it drains that queue by writing each word into `Text1`. It only writes when the text differs, mimicking a text box that raises no change for the text it already holds. `Text1_Change` then reads the word back from `Text1->text()`. The effect is that a repeated word never reaches the handler: the second `/install` in a row does nothing. Callers work around this with the dummy word `"aa"`, and `HotkeyPressed` sets `"aa"` and then `"hide"` just to force a change. There is also an early return when the window title is `"TEMP-Launcher"`, which ties a copy's behaviour to its caption.

The fix is to stop routing words through a widget. `Text1_Change` should take the word as a parameter and act on it directly. Delivery, with its queueing while a word is still on the stack, its hold-back until start-up, and its stop once `ended_` is set, should move into the model. The form passes it `startedUp_`, a callback into `Text1_Change`, and a check of `ended_`. I keep the ordering rule rather than calling the handler straight from `DeliverWords`. A word that opens a dialog runs the event loop, and words arriving meanwhile must still follow it, not jump ahead. The dummy word stays recognised and ignored, because second copies still send it first. The title check goes away.

Recognising `quit`, `/showdesktop`, `/rescan` and `/search` moves into one parse, and I switch on the result. The remaining branch is the search, so I still need to check that the parse only yields those four values for a word. Otherwise some other value would open a search. The `/r /` prefix also becomes a parser helper. The old code tested with `contains` and then cut four characters from the front, so the helper's exact matching needs a look. The rest of such a word used to be fed back by setting `Text1`, which would also have been swallowed if it equalled the current text. Now I call `Text1_Change(rest)` recursively, keep the `ended_` check after it, and only then start the command line minimized with mode 2.

Mode checks read from `model_.modes()` instead of the widgets. Quit uses `resident` and `stayOpen` to decide whether to switch residency and stay-open off. `/hide` uses `resident` instead of `mnuTray`. This only holds together if the other places that flip those modes update the model and redraw the label and menus. That means tray toggling, stay-open toggling and form load all change alongside. `HotkeyPressed` now just calls `Text1_Change` with `"hide"`.

Tests should pin down four things. The dummy word does nothing. The same word delivered twice acts both times, so `/install` after a close shows the window again. A `/R` word starts the rest with mode 2 and leaves the form open. The assertions on `Text1`'s contents and the title-based relaying case should go. The nested-arrival ordering is worth covering where delivery now lives.